Restoring a backup is slow on archives with many notes. Extraction writes every entry to a temporary folder, including the manifest and the thousands of small notebook and note JSON documents. The restore then reads each of those files back once. For every single file it also recreates and re-resolves the parent folder. I want restore to get the item documents straight from the archive without writing them to disk. Attachments should still be unpacked to disk as they are now. The existing size bounds must keep protecting against archive bombs, including the bytes that stay in memory.

Right now `extractZipArchive` treats every plain-file entry the same way. Once the name is reduced to a safe relative path, it takes the parent folder of the destination, calls `QDir().mkpath` on it, and canonicalizes it to confirm it is still inside the root. It checks that the destination is not a symlink, opens a `QFile` with truncate, and streams chunks from `archive_read_data` into it under the per-entry and total limits. The restore code then lists `*.json` in the notebooks and notes folders and reads each file back. For a backup with thousands of notes that means thousands of create/write/flush/close cycles, followed by the same number of opens and reads. There are also thousands of redundant `mkpath` and `canonicalFilePath` calls on the same few folders.

I will let the caller pass an optional `std::function<bool(const QString&)> keepInMemory`, which defaults to empty. Entries whose safe relative path it accepts get collected into a `QByteArray` and returned in a `QMap<QString, QByteArray> inMemory` on the result. Nothing is written to disk for them. A predicate on the path keeps the extractor generic: it knows nothing about manifests or note folders. A sorted `QMap` also lets the restore side walk one folder's documents in name order with `lowerBound`. That matches the old `QDir::Name` ordering. I prefer this to adding an "all in memory" mode, because attachments can be large and belong on disk.

Memory needs its own bound. The existing total-unpacked check runs before the branch on where the bytes go, so it still covers memory. On top of that I'll add `maxInMemoryBytes` to `ZipLimits`, defaulting to 1 GiB, and check a running `inMemoryBytes` sum before appending each chunk. The declared-size check against `maxEntryBytes` happens before the branch, so it applies to both kinds of entry. The header comments need updating: `filesWritten` counts disk files only, while `bytesWritten` counts everything unpacked.

For disk entries I'll keep a `QSet<QString>` of parent folders that were already created and verified. `mkpath` and the canonical-inside-root check then run once per folder instead of once per file. The symlink check on the destination stays per file, since it concerns the file itself. In-memory entries skip the folder creation, symlink check and file open entirely. They never touch the filesystem, so a following `continue` must jump past the flush and the disk bookkeeping.

There are a few edge cases. An empty document still gets a map entry with an empty array, which matters because restore will test for the manifest by `contains(kManifest)`. If an archive holds the same path twice, `QMap::insert` keeps the later one. That mirrors the truncating overwrite on disk. The predicate only sees paths that already passed `safeEntryPath` and aren't directories, links or other special entries. The restore side swaps `readItemFiles` for an in-memory `itemDocuments` helper. It keeps only direct children ending in `.json`, like the old non-recursive listing. It also passes an `isItemDocument` predicate covering the manifest and the notebooks and notes folders.

A new `entriesKeptInMemory` test should check several things. Accepted paths come back with their exact bytes and do not exist under the target folder. Rejected paths are written to disk as before, and `filesWritten` counts only those. Exceeding a small `maxInMemoryBytes` makes the call fail with an error. The existing hostile-entry and bounds tests, which pass no predicate, should keep passing unchanged.